While a run started with Start is going, the Audio, Video and Time Stamps check boxes still take clicks and key presses, though the run writes only the sections ticked when it began. The boxes should take no input for the length of the run, as the window's commands already take none. Afterwards they should work again with their ticks unchanged, and a box that had the focus should get it back.

Today StartCommand sets a busy cursor, calls RunStartCommand and then unsets the cursor. Nothing stops input to chkAudio_, chkVideo_ or chkTimeStamps_ in between. If a click or a Space press reaches a box during the run, probably through events processed while the run goes, its tick changes. The window then shows a choice the run never used. I want the boxes disabled around RunStartCommand and enabled again as soon as it returns. A small RAII holder, SectionsHeld, built from a sectionBoxes() accessor in the header, does this with no re-enable calls scattered along the exit paths. Disabling a widget that has the focus moves the focus off it. So the holder records QApplication::focusWidget() at construction, and in its destructor it gives that widget the focus back, but only when it is one of the three boxes. Focus that sat anywhere else is left alone.

The test ticks nothing by hand: Audio comes out ticked and the others unticked. It gives Video the focus and starts a run. During the run it checks that all three boxes are disabled, presses Space on Video, clicks Audio and checks that Video is still unticked. After the run it expects all three boxes enabled with the same ticks as before (Audio on, Video and Time Stamps off), the focus back on Video, and the audio output written.